Writing a file by replacing it through a temporary copy is done by two near-identical helpers, one used by the XML writer, reports and the bench tool, the other by INI updates. Only the INI path clears the temporary copies an interrupted update left behind, and it has to remember to do so itself. I want a single helper used everywhere. It should clear those leftovers every time it replaces a file. It should still let the XML writer say which file could not be written. And a user's own file named exactly like the target plus ".tmp" must never be mistaken for a leftover and deleted.

Right now ReplacementFile's constructor builds a name from the target, ".tmp" and a random hex number, then creates the file. Append writes at the running size, and Commit syncs, closes and calls env::ReplaceFile. Cleanup is separate: ClearLeftovers relies on IsTemporaryName, and WriteIniValue calls it by hand before constructing. The XML StreamWriter, the report writer and the bench's MeasureFloor use xml::ReplacingFile, with Write in place of Append. Those callers never clear anything. IsTemporaryName also has a bound bug. It checks `name.size() < prefix.size()`, so a name equal to "<target>.tmp" passes the prefix test, and the hex loop then runs over an empty suffix and accepts it. Clearing leftovers in every write would then delete such a file. Making the test `<=` requires at least one digit, which is all our writer ever produces.

I'll have the constructor call ClearLeftovers itself, so no caller can forget, and drop the manual call in WriteIniValue, leaving a comment there. To keep the XML writer's messages naming the file, the constructor takes an optional failure prefix. StreamWriter passes "No se puede escribir el archivo " plus env::PathText(file) plus ". ". A small Prefixed helper runs each step. When the prefix is empty it just calls the step, with no catch. Otherwise it rethrows any RunError with the prefix in front. Only RunError is rewrapped. The clearing, the creation, each Append write and Commit's sync, close and replace all go through it. size_ still advances only after a write succeeds, and committed_ is set only after Commit's steps finish.

The header needs the second parameter with an empty default, so the INI and report calls keep working, and it needs the template declaration. The report, bench and XML files switch include and type, and Write becomes Append. Tests should check that IsTemporaryName rejects "<name>.tmp" and non-hex suffixes but accepts one hex digit or more. They should check that constructing a ReplacementFile removes an older temporary copy while keeping a bare "<name>.tmp". And they should check that a failing write through StreamWriter reports the file-naming prefix.